The grid window and the screens around it each carry their own copy of the same small pieces of logic. The free-slot word "LIBRE" is typed out wherever a slot is set or tested. The administrator test is spelled out as a string comparison in several places. The "reopen a lost connection once, then retry" sequence is written out by hand in the poll and in the login lookup. The "a message or handler of this window is running" guard is rebuilt with manual flags each time. I want each of these defined once and used everywhere, with exactly the same behaviour the users see today.

Today `Timer1_Action` reads the counter in a try block. In the catch it returns silently for non-connection errors. For a connection error it calls `Link::reconnect()`, reports `Link::message(e)` if that fails, and otherwise sets `failing_` and reads again inside a second nested try that swallows any failure. `Entrada::lookUp` does the same dance with an attempt loop. `report` and `PushButton1_Action` both set `messageOpen_`, keep a `QPointer` to the window, and clear the flag only if the window survived the modal box. `HandlerScope` is a private struct doing the same for `handlers_`. `showStored`, `createSlot`, `Slot_Action`, `release` and `cluster::record` all compare against or assign the literal "LIBRE". A comparison of `adminglobal` with "1" appears in `Refrescando`, `BevelButton19_Action`, `release` and the login. None of this is wrong, but every copy is a chance to drift.

I will put the free word next to `Slot` in the slot model and add an admin predicate on `Module1`. I will also add a retry-once helper in `Link`: it runs the action, and on a connection error reconnects, calls an optional hook, and runs the action once more, rethrowing otherwise. For the guard, I will add a small scope type bound to a counter, which releases only if the window still exists. It replaces both `HandlerScope` and the hand-written `QPointer` pairs, and lets `messageOpen_` and `handlers_` become the same kind of member. I prefer this to keeping `HandlerScope` and adding a second struct for messages, because the two guards differ only in which counter they touch.

The poll is the delicate part. Its silence rules must hold exactly. If the failure is not a connection error, nothing is said. If reconnect fails, the message is told once. If reconnect succeeded but the reread failed, nothing is said, yet `failing_` must still be set so the next tick reloads. So the hook sets both `failing_` and a local `reopened`, and the catch reports only when `!reopened` and the error is a connection error. `report` keeps its empty-text and already-open checks. In `PushButton1_Action` the message guard must end before `QCoreApplication::exit`, so it gets its own inner block. `cluster`'s `leaving_` flag can probably give way to a shared "closing from program" query; that still needs a look.

Tests should cover four things. A non-connection read error stays silent. A failed reconnect produces exactly one message. A successful reconnect followed by a failed reread is silent but forces a reload on the next tick. Destroying the window while its message box is open leaves no write to a dead object. The admin button should also still follow the current login.